The emulated power status can only report what the battery percentage and the AC on/off setting imply. That means AC line "unknown" (255) cannot be shown, and neither can a driver that reports the critical flag without the low flag. A power driver that fails to answer cannot be simulated either. Device apps that handle these odd readings therefore cannot be tested. The user should be able to set raw AC line and battery flag readings with `set ac-status` and `set battery-flag`, and go back with "made". It should also be possible to make the power status call fail on demand.

Right now GetSystemPowerStatusEx always derives its values. ACLineStatus is AC_LINE_ONLINE or AC_LINE_OFFLINE from the ac_line bool. BatteryFlag comes from BatteryFlagFor, fed by battery_percent and by whether AC is on with the battery below 100. At 3 % that yields low together with critical, so a test cannot ask for critical alone. I'll add two int fields to DeviceSettings, ac_line_status and battery_flag, where -1 means "use the made value". They need JSON round-tripping and two set keys that accept 0..255 or "made". A small Reading helper in the anonymous namespace picks the raw value when it is in 0..0xFF and falls back to the made one otherwise. Stray values loaded from JSON then degrade to the made reading instead of being truncated. Only these two fields get overrides; the percent fields already carry their own range.

For the driver failure I'll consult the fault injection in faults.h, keyed "power.status" with target u"battery". I put the check after the null check and before anything is written, so the struct is left untouched when it fires. Tests should pin down three things. Raw AC_LINE_UNKNOWN and BATTERY_FLAG_CRITICAL should pass through unchanged. Going back to -1 should restore offline and low|critical. A single-use ERROR_NOT_READY fault should fail the call, write nothing into the struct, and then be used up.